When the data provider of a channel is swapped, the last frames the old stream delivered sometimes never reach the host. Any block the old provider pushes after the channel has read its pipe, but before the provider is let go, is thrown away with the pipe without any notice. Switching providers should hand the host every block the old provider managed to deliver. Anything that arrives after the provider has been detached should be accounted for rather than vanishing silently.

Today `onSetDataProvider` first calls `drainPipe`, which feeds every queued block to `onDataFromUE`. It then calls `unbindProvider`, which unregisters the pipe's sync object, resets `m_spPipe`, and only at the end calls `setVelaChannel(nullptr)` on the provider. The provider is therefore still attached to the channel during the gap between draining and resetting. A block it writes into the pipe in that gap is dropped together with the pipe. The fix is to reverse the order. The provider must let go of the channel first, so it can no longer write into the pipe, and only then is the pipe read to the end and released. Once detached, the pipe holds everything it will ever hold, so one read loop is complete.

Keeping `drainPipe` as a separate call before `unbindProvider` cannot express that order, so I fold the reading into `unbindProvider` behind a `readRest` flag. It defaults to false, which leaves the other callers as they are. Whether any of them, such as the disconnect path, should also read the rest still needs a look. If there is no pipe, the provider is simply detached. On the provider side, `dataAvailable` now counts and occasionally traces blocks it cannot deliver instead of posting them blindly, so late blocks are no longer lost without trace. A test should have a provider keep writing while the channel switches providers. It should check that every block written before the detach reaches `onDataFromUE` and that switching still works when no pipe is bound.